The keyboard and system libraries are still declared as optional, along with the system library's init and cleanup. If their code is missing, the build links anyway and the interpreter quietly runs without them. Both libraries should now be required, so a build that lacks them fails at link time.

At present, KeyboardTable, SystemInit and SystemCleanup carry TABLE_PENDING, which expands to __attribute__((weak)). A weak extern declaration lets the link succeed when no definition exists, and the symbol's address is then null. That was a placeholder for libraries not yet written. The neighbouring entries, such as DataLibraryTable, MathTable and SystemTable itself, are already plain strong declarations. SystemTable being strong while its init and cleanup are weak is odd, and I want to make those three consistent with it. Dropping the marker is the whole fix. Replacing weak with some runtime check would keep hiding a missing definition.

I'll leave the macro defined for now, and first check whether any other declaration still uses it before removing it. Wherever the library registry tests these addresses for null, that test becomes always false. It can stay, but it deserves a look. A test should confirm that a full build links, that keyboard and system functions can be called from a script, and that system init runs before a program starts and cleanup runs when the instance ends.